On very long lines that hold characters beyond ASCII before the visible area, such as a dump's line of names, each keystroke still restyles far more of the line than the view shows. It can be most of the line. The part worked out as shown should stay close to what is on screen. It should never be wider than the cheap column-based estimate, so typing on such lines stays responsive.

For a long line that is not plain up to the view, ShownPart hands the whole line, [start, end), to WalkedShownPart. It uses that result, widened by AroundShown, and only falls back to the column-based estimate when the walk gives up. That estimate runs from start + first / tab to start + last * 4, both widened by AroundShown. So the walk can cover the entire line, and its answer is trusted even when it is wider than the estimate. That is probably how a key on a dump's line of names came to restyle most of it.

I will compute the bounded estimate first. The walk will then run only up to bounded.second, and whatever it returns will be clamped inside bounded. Keeping the walk's precision while capping both its cost and its span seems better than dropping the walk or trusting it alone. Ordering things this way creates one edge case. bounded.second can now fall in the middle of a multi-byte UTF-8 character. Today WalkedShownPart returns nullopt when a character runs past end, which would throw away the whole walk at that cut. It should stop there instead. I still need to check that the code after its loop turns a partial walk into a sensible pair. A tab or control character still yields nullopt, and ShownPart then returns bounded. The header comment on WalkedShownPart must now say that end may be the line's end or a byte past what is in view.

Tests should cover several cases. First, a long line with a few non-ASCII characters before the view, where the result must lie within the bounded estimate. Second, a multi-byte character straddling bounded.second, where a walked result should still come back rather than the plain estimate. Third, a tab before the view, where the result must fall back to bounded.